During a firmware transfer, the sender answers incoming bytes right away even during the handshakes around the data. Some receivers, such as lrzsz's rb, sometimes drop a closing block 0 sent the instant their "C" arrives. Only the data-block phase should be answered immediately; the handshakes should stay on the tick.

Right now answerBytesWaiting in BackEnd goes ahead in the Ymodem state once ticks have started, as long as the sender is armed, not inside a step, the link is open and no Abort is queued. That covers block 0, block 1 on the receiver's "C", and the closing exchange. The header comment already says the fast path is there so the line does not sit idle for up to a tick after every block, and the handshakes gain nothing from it. So I want the gate tied to the writer's stage. I'll move it into FirmwareWriter as wantsArrivals(): armed, not stepping, stage is StageTransmitting. BackEnd then checks that and drops the separate stepping() call, which goes away. bytesArrived re-checks the same condition before every step, so the loop stops once the transfer moves to StageFinishing. The stepping guard now wraps each transmit. The loop bound becomes the queue size, because each step takes at least one byte.

The tests should pin this down. With only bytesWaiting reports and no ticks after block 1, blocks through EOT should go out and the stage should end at StageFinishing. After that, the finish still needs ticks. The serial rig test gets a held-tick variant.